On a certificate card in the token manager, long subjects and issuers don't display properly. The subject and expiry lines are clipped at the card's edge, and the issuer line wraps inside a box that may be too short for it. All three lines take the card's full content width, so text can run under the print button. At some scales a line's box is also shorter than its font. A long text should stop before the print button and end in "...", with the full text available on hover and in the certificate viewer.

Today addCertificateCard builds three lines of text through the local textBox helper, which makes a plain Fl_Box. It copies the label and aligns it left, inside and clipped. The issuer box is then realigned to wrap instead of clip. All three boxes are cw wide, starting at x1. The print button is placed at x0 + w - px(80, sx), which is probably inside that width, so a long subject can draw beneath the button. Each box's height is a fixed design value scaled by sy: 20 for the subject, 16 for expiry, 18 for the issuer. These heights take no account of what fl_height() reports for the scaled font, so descenders can be cut. A wrapped issuer in an 18-pixel box shows only part of its second line.

I want each line to end in an ellipsis when it doesn't fit, and to show the whole text as a tooltip. There is a fitted-label widget in manager/ui/FittedLabel.h that takes its text through setText. I'll make textBox return that type and pass the text through setText instead of copy_label. That keeps font, colour and size on the widget, where they belong. Its own fitting probably measures against its width at draw time, so I won't apply any alignment of my own. The wrapping call on the issuer goes away. A wrapped issuer can't be given enough height without moving the print button and the card's other parts, so one line with an ellipsis is the consistent choice. Choosing a smaller font size, the way the device list does for wide names, would leave the three lines looking mismatched within the card. Eliding the text is simpler.

For width, I'll compute printX once, use it for the button, and give the text textW = printX - px(8, sx) - x1, which leaves a small gap before the button's column. Reusing printX keeps the button and the text bound from drifting apart if either changes later.

For height, a small lambda sets fl_font to the line's font and size and returns the larger of the design height and fl_height(). The subject and expiry lines can grow downward because the gaps to the next line allow it. The issuer line gets capped at px(107 - 87, sy), so it never reaches past the design limit below it, presumably the card's lower edge or the next element. fl_font changes global drawing state. Calling it while building the widgets is harmless, because the widgets set their own fonts when they draw. I compute the three scaled sizes once so the measurement and the label use the same number. The new includes are FittedLabel.h for the label, fl_draw.H for fl_font and fl_height, and algorithm for min and max.

Edge cases: a text that fits should show unchanged and with no ellipsis. An empty subject or issuer should still show the "Issued by - " prefix. At the smaller scale, the rounding in px() can make textW tiny on a narrow card, and the label should degrade to an ellipsis rather than draw outside its box.

The layout test should load a certificate with a very long subject and issuer at both screen scales. It should then check three things: no text is cut or lies under a control, the subject's box ends before the print button's x, and the full text is reachable through the tooltip.